The sources carry no licence notice, and their formatting drifts from file to file. Some lines run well past the width the rest of the code keeps to. Switch cases, constructor initialisers and short functions are laid out differently in different places, and include order is uneven. Every source file should declare the project's GPL-3.0-or-later licence at the top in a machine-readable form. Formatting should then be made uniform across the code base, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In the case tree file, several expressions sit on a single overlong line. One is the horizontalAdvance call inside std::max in MeasureRows. Another is the ternary computing around in ApplyColumnWidth. The third is the lambda posted to set the window title from the count of rows left to read in Load. The file also opens straight with its include and carries no licence header. Nothing here is a logic problem; the code is only inconsistent with the width and style the other sources are moving to.

I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, followed by a blank line before the include. That tag is the standard machine-readable form, so tools can pick it up, and it is cheaper than a full licence block in every file. Then I rewrap the long lines. The std::max arguments break after the opening parenthesis. The ternary breaks after its minus, with the colon lined up under the question mark. The lambda body moves onto its own lines. I keep every token and its order, so the meaning stays the same: the capture of left, the probe.isValid() guard and the fallback to 0 are all unchanged.

The same treatment has to reach the other sources too, including the model, the skin menu, the calendar form and the tests. There it covers wrapped calls, single-line switch cases, one-line short functions, sorted includes and stray blank lines. Since this is pure formatting, no new test is needed. The check is that the project still builds and the existing tests, such as the Qt Chinese text test, still pass unchanged.